The chat settings page cannot tell whether the chosen AI provider is reachable right now, or what a local Ollama offers. It also cannot list the models a provider has, or show the models the user picked recently. Users have to type model names blindly. The page should expose all of this.

The settings call table in add_agent_settings_calls registers each Settings method under a name and a style. The page can already open and diagnose the agent config and manage skills. It has no way to ask whether the provider answers, nor to fetch the provider's model list. The service side is gaining check_assistant_setup and list_provider_models, and both return envelopes. So I register them here with Style::envelope, next to diagnose_agent_config, and not as raising calls. That way a provider failure reaches the page as data and not as an exception.

Each name has to match what the front end calls, and each has to point to the right member. A test should probably look both names up in the table and confirm that a failing provider still gives an envelope. The service also keeps the recent models, newest first. Those saves go through note_model_locked, which only logs a write failure. That logging behaviour deserves its own check.